The normal-map and parallax-map OpenGL renderers each carry their own copy of the same logic. That logic checks for ARB program support, reuses an earlier renderer's programs or compiles new ones, and avoids deleting programs it doesn't own. Each also has its own render-capability check. The duplication makes ownership easy to get wrong. I want this handled once in the shared shader renderer base, with identical behaviour.

Today both COpenGLNormalMapRenderer and COpenGLParallaxMapRenderer do the same work in their constructors. They query EVDF_ARB_VERTEX_PROGRAM_1 and EVDF_ARB_FRAGMENT_PROGRAM_1. If a shared renderer has either program, they copy its VertexShader and PixelShader and set a private SharesPrograms flag. Otherwise they call init. Each also has a destructor that zeroes both handles when sharing, so the base destructor's extGlDeletePrograms calls are skipped. getRenderCapability is the same two-program check in both. The zeroing trick only works because the derived destructor runs first. A third renderer kind would have to repeat all of it.

I'd move SharesPrograms into COpenGLShaderMaterialRenderer and have the base destructor skip the deletes when it's set. Then neither derived destructor is needed. A protected helper takes the shared renderer and the two program texts and does the feature check, reuse or compile. A small inline helper gives the capability result. I'm keeping init's boolean result ignored in the helper, as the constructors did before.

Edge cases: a shared renderer with no programs means we compile our own, and no ARB support leaves both handles zero, so capability is 1. Ownership still assumes the first renderer outlives those sharing its programs; that order is probably set by the driver and needs a look. A test should check that destroying a sharing renderer leaves the owner's programs valid, and that capability is unchanged.